The "Shown" prefix is overloaded across the code. It is used for reading a value back from a label (ShownValue, ShownNumber) and also for building translated texts (ShownWarning, ShownCause, ShownReport). That makes it hard to tell what each helper does. Rename them so each name says what it produces, with no change in behaviour.

Today, ShownValue.h holds two parsers. ShownValue takes what follows the last "= " in a label's text, and ShownNumber takes the first word of that and drops a trailing V. ShownTexts.h holds the translators: ShownWarning gives the two warning lines, and ShownCause gives the cause sentence. ShownReport builds the RunReport from status and state. The shared prefix hides three different jobs. In this test helper it shows up as ShownNumber(Shown(label)), where Shown probably reads a label off the window. That makes the chain read oddly.

I'm renaming by meaning rather than merging the headers. The parsers become LabelValue and LabelNumber in LabelValue.h. The translators become WarningWindowLines and CauseLine in TranslatedTexts.h, and ShownReport becomes WindowReport. I'm leaving the test's own Shown helper alone. Every includer needs its include swapped and its calls updated, including the accessibility names, the message boxes, both forms, the file notes, the lab report and the checker. The bodies don't change, so the existing tests should pass as they are. One case a test should still pin down is a coefficient text like "= 0,123V" yielding "0,123".